The details list's Bytes column does not say how its figures were counted: apparent sizes or disk usage, and whether a file with several hard links counts once or once per name. Since the listing options can change after a scan or a saved-scan read, users can misread the numbers. The Bytes header's tooltip should state the counting actually used for the tree on screen.

The details model can now hold an optional counting and add a line about it to the Bytes header tooltip. The main form still has to supply it. Today RunAnalysis takes its counting from options.listing, and importScan reads listingMenu_->Options() only when it calls importer_. Neither keeps that choice once the tree is filled. Reading the menu again later would be wrong, because the user may have changed it since. So I take the counting from the same options that fill the tree and keep it in fillCounting_. I pass it to the list model in TreeClearing, the point where the tree is actually replaced. This matches how nextTreeOnDisk_ waits for the next clear. In importScan I read the options once, before the read starts. That way the importer and the tooltip use the same values even if the menu changes during the read.

A read that throws or is stopped returns before fillCounting_ is set, so the header keeps describing the tree still shown. For an analysis, RunAnalysis sets fillCounting_ before kelvast::RunAnalysis runs. It probably reaches TreeClearing through the form's callbacks, which I still need to check. Tests should check the Bytes tooltip after an analysis and after an import with disk usage and links-once set. They should also check that a failed or stopped import leaves the tooltip unchanged, and that a menu change during a read does not affect it.